When a clip is made of others joined by copying, so that time stamps start again or the second part is on other PIDs, its duration comes out wrong: only the start and end of the file are read. The reported duration should match what the demultiplexer actually produces for the same file.

Today ReadClipTimesOfFile reads only a head window and a tail window of the file. Each window is doubled until it holds enough time stamps, and the clip's times come from the first and last stamps. That works for one continuous clip. It fails for copies joined end to end. There the stamps restart, or the later part sits on other PIDs with another program map, so the head and tail stamps no longer bound the real playing time. The demultiplexer already places pictures on one time line through media/cliptimeline.h. Reading every file whole would be slow for large clips, so I check cheaply first and read whole only when that check fails.

The check looks at a few windows spread along the file. In each it takes the first picture that has a DTS. The clip counts as possibly joined if that picture's PID differs from the video PID at the start. It also counts as joined if the stamps do not go forward roughly in step with the bytes. The tolerance is wide, a factor of three and a second, because the rate of a clip varies. A window with no picture is doubled up to 4 MiB, and if it still holds none it is taken as a damaged stretch and skipped. For this, TClipTimesReading has to carry the start's VideoPid and a PictureTicks step. Tests should cover two clips joined by copying, once on the same PIDs and once on other PIDs, and the duration should equal the sum of the two clips.